When no browser can be started for the program's own help file, the message only says the browser could not be started. The user is left with no way forward. For the help file, the message should also tell them to open it by hand in a web browser, so the help stays reachable.

In gotoweb, when the opening step does not return Opened, the code picks between two messages with a ternary. If the address is not web or mail, it names the allowed schemes. Otherwise it reports that no browser could be started to open the address, followed by a full stop. The help file goes through this same path, and nothing is said about what to do next. For help that matters, because the user has nowhere else to turn. I add a third case: when address equals helpFile(), the sentence ends with "Open it by hand in a web browser." A three-way choice reads badly as nested ternaries, so I rewrite it as an if/else chain.

The NotWebOrMail check stays first, so its text does not change. Other addresses keep the old wording. The ",1" suffix is still appended when the message goes to frmMessage::Show. I need to check how helpFile() is written, because the equality is an exact string compare. A test should make browser launch fail for helpFile() and assert the new sentence. A second test should assert that some other address still gets the plain message.